Deleting a single selected entry from the unzip window treats its name as a wildcard pattern. A name such as "a?.txt" can therefore remove other entries too, without any warning. A selected entry should remove exactly that entry and nothing else. A pattern or "*.*" delete should still match broadly.

Today frmUnzip::Command3_Click calls zip->DeleteFiles with one string in two situations. The first is the per-row loop over selected ListView entries, where it passes eintragName(row). The second is the confirmed bulk delete, where it passes "*.*" or muster. The old DeleteFiles comment says it accepts an entry name, "*.*", or a case-insensitive pattern in which "*" and "?" also match "/". So a selected entry's name is matched as a pattern. Any entry name that contains "*" or "?" can sweep up neighbours, and the match also ignores case.

The engine's DeleteFiles now takes a kasto::engine::Angabe argument, so every caller has to state which kind of input it passes. Guessing from the string is not an option, because "a?.txt" is a legal entry name. The row loop passes Angabe::Name, which means a case-sensitive exact match. The "*.*"/muster branch passes Angabe::Muster. The remaining callers, probably including the CLI delete command, still need a look. Tests should pin down that a Name containing "?" removes only that entry, and that Muster keeps its case-insensitive, cross-folder matching.